Several classes the engine already builds cannot be created by name through the class factory. The system frame, the separately taxed income schedules (income, tekiyo, retirement, dividends), the family-business employee schedule, and the taxpayer address and municipality records all fail a lookup. When the breakdown on a third-table return asks for the separately taxed dividends, the engine logs "not built: CSK_BunriHaitouT.GensenTotal" and skips the schedule, even though it exists. Every one of these classes should resolve by its name, so that returns and taxpayer data that reach them work instead of quietly adding nothing.

RegisterEngineClasses is the one place where class names are bound to types for the factory. It is grouped by area: declaration, income, deductions, taxpayers and so on. Today the income group stops at CGensenCyosyuT, CNenkinT, CNikuT and CSonekiTsusanT. The taxpayers group has only CGroupT, CKumiaiT and CMyNumberT, and nothing registers CSYS. Any code that asks the factory for one of the missing names gets nothing back. That is where the "not built:" message in the breakdown test comes from: the lookup of CSK_BunriHaitouT fails, so its GensenTotal is treated as absent.

The fix is to add the missing RegisterClass calls next to their relatives, with the matching includes. I will put the five separately taxed and business-employee schedules in the income block, CAddressT and CMunicipalT after CMyNumberT, and CSYS in a small "system frame" group at the top. I could have each class register itself from its own translation unit instead, but this file already keeps one explicit list. Keeping to that means a reader can see in one place what is constructible by name. Each registered string must exactly match the class name, because callers look them up by that text. A typo here would fail the same silent way it does now.

The umbrella header that lists the engine's headers also needs to include CAddressT and CMunicipalT, so the taxpayer set stays complete there. The breakdown test that pinned the "not built" message must flip. Its form figure SinkokuB(52) should stay 500, since no withholding is entered on the dividends schedule. The log, though, should no longer contain "not built: CSK_BunriHaitouT". Related tests on the personal-number store share helpers through the declaration fixture, and they open the whole return, which probably reaches CSYS and the taxpayer records by name.

A test should confirm that each newly registered name creates an instance of the right type, and that the third-table breakdown runs without the "not built" entry. I should also check that no name is registered twice, because how a duplicate registration behaves still needs a look.